On a drawing whose zone outlines have very many vertices, such as a star with hundreds of spikes or a comb with many teeth, a "Region" run ignores Esc for long stretches. The key is only read between the long steps over the zone sides, so a star of 100,000 vertices can run for about 45 s with Esc never read. Esc should stop such a run promptly, wherever it is pressed. The drawing, the lines' values and the findings from the last complete run must be left as they were, and the run should report that it was stopped.

Today "Region" reads the keyboard between its major steps but not during the long steps over the zone sides. Those steps include joining line ends into nodes, finding loops and finding bays. Their cost grows with the vertex count, so on a star or comb outline the run can go a long time without reading the key. The same drawings also expose slow spots, which other files address: node numbering in buildGraph now sorts ends instead of hashing them, and bay finding passes over runs of vertices that lie on a side's line. Making these steps faster shortens the wait but does not bound it, because a big enough outline still makes each step long. I therefore want the key read inside each of those steps. A run should stop exactly at the read that finds Esc down, with no further read after it, and then restore everything as if the run never started.

To test this I need a drawing like that in the fixtures, zones_star_comb.dxf: a star of 600 spikes and a comb of 150 teeth inside a frame. It first goes into the table of drawings with their expected findings. Every zone is read and the frame is treated as an outline. The drawing also contains deliberate faults: a line-intersection error #12 at 890020,4200480, an AREA line whose two ends join no zone line, and an outline holding 2 zones whose single line lies in no zone. Pinning these down shows that the complete run is correct before I check that it can be stopped.

For the Esc test I set progressInterval to empty so that every progress poll reads the key. I run Region once on a probe, then count the reads made by a second run. I count the second run because the stopped runs in the test are also second runs, after a first one has written values. I require more than 200 reads, which proves the key is polled within the long steps and not just between them. I then step k from 1 up to, but not including, that count in strides of a eleventh of it, which covers the first read and points deep into the run. For each k I set escAtRead on a fresh copy and check five things. The read count must stop exactly at the Esc read. The drawing, checked through everything(), must equal its state after the first run. There must be no scratch entities left, and the values of the nine lines must be unchanged. Finally, the findings must be the complete run's findings followed by "Region 1 " and kRegionStopped.

The edge cases I care about are Esc on the very first read and Esc in the middle of a step that has already built temporary state. Both must leave no scratch behind and must not overwrite the previous findings with partial ones.